The program browser draws its own framed overlay: darkened panel texture, red outline, tick marks and a centred title. A second overlay, the generator, needs the same look. A small colour-with-opacity helper is also copied into several UI source files. The browser's appearance should stay exactly as it is, the generator should be able to match it, and the copies of the helper should go.

Right now `ProgramBrowser::paint` draws the whole frame inline. It fills a rounded rectangle with a 5-pixel corner using the tiled `img::panel()` texture, then darkens it with black at 0x73 and strokes a red outline at 0xCC, inset by 0.6 with a 1.2 width. It adds two short red ticks at y 8 and draws "PROGRAM BROWSER" in cream at size 10.5 across a 17-pixel band along the top. The file-local `alpha` helper it uses is duplicated in the panel's source and in another UI file's anonymous namespace. The generator overlay will need the same frame, and a fourth copy of either piece would be a bad idea. So I'll move the drawing into a shared `paintOverlayFrame(g, area, title)` declared in the common UI header next to `font`. I'll also make `alpha` an inline function in that header, so every file uses one definition.

The code must move without changes. The ticks and title band use fixed y values (8.0 and 1.0) and a rectangle starting at x 0, while the outline uses `area`. That is only correct when `area` sits at the origin, which holds for the callers that pass `getLocalBounds()`. I'll keep that behaviour and not generalise it here. Every file that drops its local `alpha` must include the header; otherwise the build fails or the name becomes ambiguous. The browser's count text still draws after the frame, as before. A test should check that the browser paints the same pixels before and after the change.